A run that verifies each copy against its source finishes with a summary window that says nothing about verification. Users cannot tell from the summary how many copies were checked. When a run verified, the summary should show how many copies were verified. Otherwise it should look as it does now.

Today SummaryWindow::showSummary takes the error entries, their reasons, the copied count and the destination text. It fills Label1 with the copied and error counts and Label2 with the destination. Nothing carries a verified count. I'll add an int verifiedCount where -1 means the run did not verify, and give it a default, so the three-argument overload and other existing callers keep compiling. A separate label placed between the counts and the list keeps Label1's "N files copied, M errors found." text exactly as it is. Anything that probably reads that text stays intact.

The label starts hidden. On each showSummary call I set its visibility from verifiedCount >= 0, so a window reused after a verified run hides the line again on a later run that did not verify. A count of zero still shows. The RunWindow interface, FakeRunView, MainWindowHost and the headless view all need the new parameter. Tests should pin down that the count passes through and is -1 when verification is off.